When the sandbox proxy runs out of file descriptors, its SOCKS5 accept loop should pause instead of spinning and flooding stderr with "Too many open files" errors. Once descriptors free up, it should go back to serving. Today there is no test that can reproduce this, because the test harness cannot start the sandbox under a descriptor limit.

Right now `SandboxProcess` builds argv starting with `sandbox_path()` followed by the caller's args. That leaves no way to wrap the binary in something like prlimit. I can't lower the descriptor limit from inside the test process without also affecting the test client. Setting it in the child between fork and exec would mean special-case code in the harness. The simplest general approach is an optional `launcher` vector that is placed in argv ahead of the sandbox path. An empty launcher keeps today's behaviour. `ProxyFixture` then passes it through, with a default of empty, so existing callers don't change.

The test runs the proxy under `/usr/bin/prlimit --nofile=64:64 --` and opens 80 clients, which is more than the limit. It waits for the accept error line on stderr, then sleeps 1500 ms and asserts that the line appears fewer than 10 times. After that it drops the clients and checks that a SOCKS connect to an echo server still succeeds. Separately, the per-client completion handler should also catch non-std exceptions so that an unexpected failure gets logged.